Two things are missing. A fatal start-up error, such as a missing configuration or missing world files, still ends the program with exit code 0, so scripts, launchers and CI cannot tell that the game never ran. It should end with 1. The command line should also be able to choose the random seed and the starting world for a single run without editing the configuration file.

Today end_program always calls runtime_exit(0), and fatal_error ends through it too, so a start-up failure looks the same as a normal quit. I give end_program an exit code that defaults to 0. A normal quit and end_program_if_requested keep ending with 0, and fatal_error passes exit_start_up_failed, which is 1, including when the user answers No on the thread question. The tests that expected 0 after a fatal error now expect 1. The exit-code check in play() moves into expect_plays, and expect_fatal checks for 1.

For the command line, read_command_line fills a run_choices and the caller hands it over with set_run_choices before engine_main. I apply the choices inside the start-up steps rather than writing them into the configuration, so the ini file is never touched. The seed is applied right after load_configuration and overrides WORLDRANDOM, and random_seed runs immediately, as it would for the file value. The world number is set only at the end of step_world, once world 0 has loaded, so the main loop's first pass moves to it as Page Up would. A test should pin down that each choice takes effect only when it was given, and that the file keeps its own value.